The editor's update-check tests quietly assume the running product is older than 1.2. The first test has the server offer "1.2" and expects the "Update Available" dialog. Once the project's version reaches or passes 1.2, that reply probably stops counting as newer, and the test fails even though nothing is broken. These tests should hold whatever version the project is at, so that a version bump never turns the suite red. The file should also not depend on the version header arriving through some other include.

Today TheMenuItemChecksAndTheDialogShowsTheAnswer serves a reply with version "1.2" and changes "Faster plot" and "LV2 build". It then expects the title "Update Available" and the message "A new version is available: v1.2\nYou have: v" followed by ondrel::kProductVersion. The second half of that message already follows the real version, but the offered one is fixed. When kProductVersion is 1.2 or later, the comparison probably reports the user as up to date, and the title and message expectations both break. The file uses ondrel::kProductVersion without including OndrelVersion.h itself, so it relies on some other header pulling it in.

The update-check test file next to this one builds versions around the current one, such as a newer minor version or an older one. I could copy that here, but those helpers live in that file's anonymous namespace. This test only needs some reply that is clearly newer. I'll offer "9.0" and expect "v9.0" in the message. That stays valid until the project itself reaches 9.0, which is acceptable for this test. I also include OndrelVersion.h directly.

AReplyAfterTheDialogWasClosedIsIgnored already answers with the current version, so it is not tied to a number. I only rewrite its reply as a raw-string prefix plus kProductVersion, matching the style of the other reply. What it checks stays as it is. After the edit, the first test should still pin the "Update Available" title, the message naming v9.0 and the running version, and the exact change list. It should also keep saving the review image, so a version bump alone cannot change its outcome while the project stays below 9.0.